The settings dialog's 検索/更新 page cannot say whether the list update should look inside group folders. Many users keep characters sorted into category folders that have no .def of their own, under the character folder. Those characters are never found unless they are moved up a level. The setting for searching subfolders should be a checkbox on that page, labelled サブフォルダも検索する. It should be off by default, show its saved state when the dialog opens, and be saved with OK. Its tooltip should explain that folders without a .def are treated as groups and searched down to six levels.

UpdatePage today builds the update group box with CheckBox6, CheckBox5 and CheckBox7, then the Group/Image number row. load() copies CharUpdateCheck, UpdateListOnRun and RegisterSprite into those boxes, and store() writes them back. AppSettings now carries SearchSubfolders, judging by the tests that write SearchSubfolders=1 into the ini. The command-line side reads a subfolders option. But nothing in the dialog exposes the setting, so a GUI user cannot turn it on.

I add one QCheckBox, SubfoldersBox, made with the same newCheckBox helper so it gets an object name and accessible name like the others. I place it at the end of the group's layout, after the numbers row. That keeps it from sitting between 画像を登録する and the Group/Image fields, which belong to that checkbox. The tooltip carries the detail: folders without a .def count as grouping folders, searched down six levels. load() sets it from settings.SearchSubfolders and store() copies isChecked() back, next to the other flags. It needs no slot, because nothing else on the page depends on it.

While in load(), I expand the comment on the unconditional CheckBox7Click() call. It states that colouring the number boxes from the start is a deliberate behaviour change. It says that once, with portraits off, they kept normal colours until the box was clicked. The header gains the member, and the class comment now mentions group folders. Tests should pin down three things. With SearchSubfolders=1 in the ini, SubfoldersBox opens checked and its accessible name is the Japanese caption. With defaults, it starts unchecked. Checking it and pressing OK leaves settings.SearchSubfolders true.